When our ZModem receive is cancelled, sz on the other side does not always notice. This is worst when the cancel comes right at a file's start, where our ZRINIT has crossed sz's ZFILE. sz then keeps sending or waiting and has to time out on its own, so the peer is not let go promptly. A cancelled receive should reliably stop the sender, and it should do so within a short, fixed bound of about two seconds. Cancelling a send should behave as it does today.

Today SendCancel flushes our output and puts eight CAN and ten BS on the line, whichever direction we run. In ReceivePrim, the cancel path finishes any open file and logs the failure. If output is still queued, it arms TransmitTimeout and the out-used trigger and moves to rzWaitCancel. rzWaitCancel then goes straight to rzCleanup. So the receiver sends its cancel once and leaves, and nothing checks whether the sender took it.

The cause lies in how sz reads. After a ZRINIT crosses its ZFILE, sz is waiting for our answer and skips everything up to the next header's pad. The CAN run lands inside that skip and is read over. sz never sees a cancel and carries on. So I want two things. First, a receiving side leads the sequence with ZPAD, so a sender hunting for a header treats what follows as a header's start and finds the cancel. I tie this to P.ZmodemState >= rzRqstFile, and the sender's sequence keeps its eight CAN but gains one BS. Second, the receiver watches the line after cancelling, because a sender busy with its own output may still read over even a padded cancel.

For the watch, I could repeat the cancel a fixed number of times, or simply wait out a long quiet period as the Kermit side does. Blind repeats put noise on a line that may already have gone quiet. A long wait makes every cancel slow. So I count the cancel sequences sent in a new CancelsSent field, reset in zpPrepareReceive, and watch the line for 400 ms after each one, flushing and discarding whatever arrives. Anything heard sets a HeardAfterCancel flag. When the watch times out, I send again only if the sender was still talking and fewer than four sequences have gone. Otherwise I move to cleanup. Four watches of 400 ms keep the whole cancel under two seconds. Both new fields go in TProtocolData next to the other ZModem counters.

Edge cases. In rzWaitCancel, incoming data and a timeout have to be told apart: data only marks the flag and keeps the state, and only the timeout decides. Cancel paths that send no sequence, where CancelsSent stays 0, keep the old drain-then-cleanup behaviour. The watched path no longer waits for the output buffer to drain before arming its first watch. At normal speeds 20 bytes are gone well inside 400 ms, but this probably wants a look on very slow lines. FlushIn before arming the first watch matters, so that stale bytes from before the cancel do not count as the sender still talking. I also need to confirm that a peer receiving from us, such as rz, is unaffected, since the ZPAD is only added when we receive.

For tests, the life-cycle bench should stop cutting our reading for these cells so that the watch can actually hear sz. It should then check that sz exits within a let-go bound for every ZModem-receive event, including a cancel raised in OnProtocolAccept and OnProtocolLog, where the crossing happens. Where the peer may still legitimately miss the cancel, such as a freed component in its accept event, the check should fall back to confirming that the cancel went out.